The guard-cost benchmark reports how much slower an open is inside a watched directory, both against an unwatched file ("ratio") and against the floor of any fanotify guard ("vs_floor"). Both figures are ratios of summed times. On a loaded machine a few slow opens swing those sums, so the comparison with the floor is noisy and hard to trust from run to run. I want an additional comparison with the floor that a busy machine disturbs much less. It should appear next to the existing counters, and the header comment should explain what it means.

Right now guardedOpenVersusUnguarded keeps three std::chrono::nanoseconds accumulators, one each for the guarded, unguarded and floor paths. Each loop iteration calls bench::timeOpenAndClose on all three paths. At the end it reports per-iteration averages through bench::nanosecondsPerIteration, plus "ratio" and "vs_floor" as quotients of the totals. Only the running sum of each open is kept, so one stalled open from scheduler noise pulls the whole quotient. Nothing more robust can be computed, because the individual samples are gone.

What I need is each single open's time, so I can take a median. The protection-loop benchmark needs the same thing for its own "median_ratio". Rather than add a vector next to every accumulator in both files, I will use one shared type in the bench helpers, bench::OpenTimes. It times an open-and-close of a path, returns false on failure as timeOpenAndClose does, and exposes total(), perIteration(state) and median(). The other benchmark uses total() to set per-iteration manual time, so total() has to stay exact and cheap. The warm-up open still goes through the plain timeOpenAndClose with a throwaway counter, so it lands in none of the three sets.

The existing counters keep their meaning: guarded_ns, unguarded_ns and floor_ns are still per-iteration averages, and ratio and vs_floor are still quotients of totals. A small lambda, over, keeps those two readable. The new counter median_vs_floor divides guardedTimes.median() by floorTimes.median(). I will also extend the header comment to say it compares medians of single opens, which a loaded machine disturbs least.

Edge cases: if an open fails, the loop breaks with SkipWithError. Counters are still computed afterwards, so median() on an empty or short set must not crash. It should probably return zero or NaN. A floor median of zero would give infinity, as the old quotient of totals already could. A test of the helper should check that median() picks the middle of an odd number of samples, behaves sensibly for an even count and for an empty set, and that total() matches the sum the old accumulator produced.